Several test files each keep their own helper for reading a file's bytes or writing bytes to a file. These copies differ in small ways, such as what an unreadable file returns and whether missing folders get created. Tests should all share one behaviour, so results stay comparable and the copies stop drifting apart.

Right now firstNameIsStoredJournalledAndReadBack opens the user file inline, verifies the open, compares readAll against the quoted name followed by CR LF, and then closes the file. The other suites each carry their own copy of this. TestAdmission has writeUserFileBytes and userFile, which returns an empty array when the file cannot be opened. TestBackup has bytes and writeFile, and its writeFile creates the folder with mkpath first. The export tests have readAll, which returns "<cannot be read>", and a writeFile that does not create folders. The startup test opens Kelvory.db by hand in two places. I am moving all of this into the shared harness source as fileBytes and writeFile and having every test call them.

For fileBytes, a file that cannot be read returns the "<cannot be read>" placeholder instead of an empty array. Then a missing file cannot quietly match an expected empty result, and the QCOMPARE failure shows the reason. For writeFile, I take the mkpath behaviour from the backup copy, because the backup tests write into a folder that may not exist yet. In this test the inline QVERIFY on open goes away. If the file cannot be read, the comparison fails against the placeholder, so the check still catches it. The expected bytes stay exactly the same.